A calculation run currently gives no sign in the main window that it is working. Nothing shows the user that a fit is in progress. Closing the window mid-run can also leave the run going. The window should show a visible busy indicator while a calculation runs. Closing the window should end the run cleanly.

Today the main window's destructor only calls stopGeneticRun, so only the genetic run is stopped and served before teardown. A calculation is now moving onto its own thread, tracked by calc_ and a calcStop_ flag. That thread could still be alive and reaching into the form when TForm1 goes away. So the destructor must call stopCalculationRun first. That function ends the fit after its current cycle, skips the results refresh and waits for the thread. It runs before stopGeneticRun so both kinds of run are ended. waitForWorker is probably being replaced by waitForThread(QThread*) so that one waiter serves both threads.

For feedback I'd rather not repurpose the Memo2 text or the grid. Instead I'll put a QLabel, RunStatus, and a QProgressBar, RunBusy, in the QMainWindow status bar. The bar gets the range 0 to 0, which gives the indeterminate busy look since a fit has no known end. Its width is capped so the label takes the stretch. Both start hidden and are probably shown by showRunningFit and hidden again in CalculationFinished. A test should check that both widgets are hidden at startup. It should also check that destroying the form during a calculation returns only after the thread has ended.